Closing the program while a disc is being written cuts the burn off and can ruin a write-once disc. The program should wait for the burn to end, or stop it cleanly, before exiting. The recorder list in settings should also reflect the burner's current recorders.

Today the controller knows the run library only through IBackupRunner. That interface can start a folder backup or a delivery build, and nothing more. The main window's close path therefore cannot ask whether a disc is being written, and the settings dialog cannot ask which recorders the burner sees. It fills its list from Controller.Recorders, which may be stale relative to the burner's indices. Rather than pulling the disc library into the core, I'm extending the interface with three virtuals. RecorderNames returns the display names. DiscBurnRunning reports whether a disc is being written. FinishDiscBurn(stopWriting, limitMs) keeps handing on events until the burn ends, where a negative limit means no limit and stopWriting makes the writer stop at its next block and close the disc with what it has. All three get harmless defaults (an empty list, false, a no-op), so test doubles need no change.

TBackupRunner overrides them with the burner. The window calls them before shutdown, and a signal-driven close skips the question and uses a bounded wait. The dialog keeps the old list when the names come back empty. Tests should pin down three things: the defaults, that closing while DiscBurnRunning is false does nothing, and that with a burn running the stopWriting and limit arguments follow the user's answer and the AskBeforeCuttingBurn setting.